Any song whose patterns use a tracker effect cannot be played: Play_XM stops the game with "Tracker effects are not available in this build", and every effect slot in the player does nothing anyway. Modules with portamento, vibrato, volume slides, retriggers and the like should play with their effects. Scripts should also be able to fire a one-off effect on the player's current channel. Effects the player cannot handle should show up as on-screen messages rather than ending the game. Without this, most real tracker modules are unusable.

Right now this file defines `NoEffect` and fills all `XM_EFFECTS` (37) slots of `XMEffects` with it. The comment there says Play_XM refuses songs that use effects, and it does, through `XM_Has_Effects` and `QuitError`. The player's note handling is therefore complete, but nothing acts on the effect byte. The real handlers, `Effect00` through `Effect23`, belong in their own place next to the other effect machinery: the report queue, the random generator for the waveforms, and the table itself. So I'm taking the table and `NoEffect` out of this file. The header keeps declaring them and now sizes the table from `XM_EFFECT_NUMBERS`. I still need to confirm that the new effects code defines both.

The handlers need several things that are currently private to this file. `Scaled` sits in the anonymous namespace and multiplies the volume's unsigned byte by `GlobalVol` through `bytemult`. Volume slides, tremolo and the global-volume effects all need that exact value. `Start_Note` computes the start pitch inline as finetune + noff + PITCH_BASE + (note + relative_note) × 64. It also copies the sample's type, length, loop, end and loop start into the channel and zeroes index and direction. Retrigger, note delay and portamento targets need the same pitch formula and the same restart. Copying that code into the effects would let the two copies drift apart, so I'm exporting `XM_Scaled`, `XM_Note_Pitch` and `XM_Restart_Sample` and having this file use them as well. `Instrument_Reset`, the tremolo restore in `Read_Entry` and `Volume_Command` switch to `XM_Scaled` with no change in meaning.

`Start_Note` needs care. `XM_Restart_Sample` reads `c.selected` and returns early when it is null, while `Start_Note` has its own local `s` and returns when that is null. Before relying on this, I need to check that `s` is `c.selected` at that point. If it isn't, the channel would restart a different sample from the one whose finetune and relative note set the pitch. The order changes slightly, with `volume_command` now set after the sample copy. Neither value depends on the other, so the result should be identical. `phase` and `rate` are still set in `Start_Note`, and the pitch is still clamped only inside `XM_Rate`.

`Reset_Tracker` now also has to empty the effects' report queue and reseed their generator. Otherwise messages from one song could outlive a reset, and random waveforms would not restart from a known state. That is why it calls `Reset_XM_Effects` after clearing the channels.

Outside this file, `Play_XM` drops the `XM_Has_Effects` check and the quit include. `SoundBatch` gains a small fixed array of pending effect requests, cleared in `Clear`, so that `Post_XM_Effect` from the game thread can queue up to `SOUND_QUEUE` per batch. Requests beyond that, or with an effect number outside 0–36, are dropped. The audio side still has to run those requests on `CurrChan` after applying the batch fields, and `Deliver_XM_Reports` has to be called from the service loop. The script scheduler also gains generation tagging, so tracker events read before a function-list clear are not run against a different function.

Tests should pin down four things. First, `Start_Note` leaves pitch, rate, position, length, loop fields, index and direction exactly as before for a range of notes, finetunes and relative notes. Second, `XM_Scaled` matches the old results across `GlobalVol`. Third, a song with effects now loads and plays instead of quitting. Fourth, `Reset_Tracker` leaves the report queue empty. For the batch, a seventeenth posted effect and effect numbers -1 and 37 should be ignored, and the accepted ones should run in order.